If the frame observer passed to the image generator throws, the exception escapes `image()` and the reader it was using is never handed back. With `maxReaders` of 1, no later request can get a reader. A throwing observer should cost only that one call. Later requests must still be served normally.

Today `QXMovieUtilsImageGenerator::image` acquires a reader, calls `serve`, then calls `release`. The observer runs inside `serve` on the decoding thread, so an exception from it skips `release`. The reader stays marked busy in the pool. Nothing frees it later, so with a single reader the generator is stuck. I could wrap the call in a try/catch that releases and rethrows. A small scope guard whose destructor calls `impl.release(reader)` is shorter, and it covers every exit path, including an exception from `serve` itself. The exception still reaches the caller, which I want. Swallowing it would hide the observer's bug. I also want to note in the header that the observer must not call `image()` itself. While I'm here, the constructor's `scratch` member can become a local in the constructor.

The test opens "h264_nocut.mp4" with `maxReaders = 1`. It sets an observer that throws once, at frame 5, and requests frame 10, expecting `std::runtime_error`. It then requests frame 12 and expects index 12 back. That proves the single reader was returned. Whether the reader's decode state after a mid-stream throw still gives exact frames is something the second request also checks.